Our message box dialog does not behave like the system's own boxes. Its push buttons can carry the style's standard icons, where the native boxes show plain buttons. Also, when the dialog opens, keyboard focus does not reliably land on the default button, so Enter and Space may not act on it. Both should match the native boxes.

The constructor loops over set.buttons. For each one it adds a push button to buttons_ and connects its click to Close with that button's answer. It then picks the default index from bits 8 to 11 of style, clamped to the last choice. It marks that button as default, calls setFocus on it, and sets answer_. Only after that does it create the QVBoxLayout that adds row and buttons_ to the dialog. So setFocus runs while the button box is not yet part of the dialog's layout. Qt probably reparents the widgets once the layout is installed, and the focus is likely lost or never applied. The fix is to build the layout first and then choose and focus the default button, with a short comment saying why the order matters. Separately, addButton with a standard button can pick up a style icon, so I clear it with setIcon(QIcon()) on each button.

A test should open a box and check that focusWidget is the default button and that isDefault is true. It should also check that pressing Enter closes the box with that button's answer, and that no button has an icon.